When a voice command such as "apertura mozzarella" is still waiting for the backend lookup of expiry items, and the sheet is closed, or the sheet is torn down together with its state and services, the late answer can still resume the coroutine. Today it only checks that the sheet state exists and is open. A late answer must change nothing and touch nothing: no candidates filled into a closed sheet, and no use of services that are gone.

Right now every coroutine in the voice services, such as comincia, cercaCandidati, cercaProposte, giorniDalCatalogo, conferma and etichette, captures a QPointer to the VoceSheetState. After each co_await it calls a local vivo helper that checks the pointer and `aperto`. That covers a sheet that was closed. It does not cover the ServiziVoce object being destroyed while the request is pending. After the await, the code still reads m_scope, m_contesto or calls member functions on `this`. That is use after free. etichette also calls dopoScrittura with no liveness check at all after its write.

My plan is to make ServiziVoce a QObject so that a QPointer can track it. A small struct, Ancora, will hold both pointers, and its vivo() will require the state, `aperto`, and the services. I'm choosing this over a shared_ptr or weak_ptr on the services because the guard already uses QPointer, so this keeps the same pattern and costs little. In etichette I'll copy m_scope into a local StateScope reference before any wait, as conferma already does, so that notifyDataChanged can still run after the services go away. Probably the scope outlives the sheet, but I still need to check that. In conferma's error path I'll move the liveness check after the exception is turned into a message, and check it just before touching `stato`.

The test holds the expiry-items GET open by setting delayMs to -1. It then runs comincia and waits until exactly one request has arrived. In one pass it closes the sheet; in the other it resets both the state and the services. Then it releases the held request. The coroutine must finish in both passes, and the closed sheet must have no candidates.